Three tests check that the shipped English translation file covers the keys that the language export writes: the movie-side test, the main-window test and the shipped-languages test. Each one carries its own copy of the same loop. The loop reads the exported file line by line, tracks the current section, splits off the key and asks english.klg for it. The only real difference between the tests is which keys they skip. That copying makes the tests harder to read and lets them drift apart. Each test should state only its own skip rules.

Right now the movie-side test opens the exported all.klg and english.klg as ProfileFile objects. It walks the Lines(), tracks the current section from lines that start with '[', and splits each line at '=' into a key and a value. It skips empty keys, sections other than Form1, FormMP and FormPytanie05SkokDo, keys that match the runtime regex, and empty values. For Form1 it also skips keys whose widget (the key with its last '_' suffix cut off) is not a child of the window. For every key that survives it bumps a counter and expects english.Find(section, key). The main-window test and the shipped-languages test repeat the same parse, and the main-window test adds its own filters.

I will move the shared part into a test support helper, test::ExpectEnglishHas. It takes the path of the exported file and a predicate that receives the section, key and value. It keeps the parsing, the lookup in english.klg, the "english.klg lacks [section] key" message and the count, and returns the count. A helper that simply returned the parsed entries would still make every caller repeat the EXPECT and the counter, so I keep both inside it. The helper probably needs to keep skipping section header lines and empty keys itself, because the callers' predicates no longer check for an empty key. I also need to check how it finds the source copy of english.klg, since the tests reached it in two ways (KRAVELO_SOURCE_DIR and SourceFile).

Each test's predicate has to match its old filter exactly. For the movie test that means the three allowed sections, the runtime regex, empty values and the findChild check for Form1. The counts the helper returns still have to satisfy EXPECT_GT(checked, 20) here and EXPECT_GT(checked, 60) in the main-window test. The shipped-languages test passes a predicate that always returns true, so every exported key is still checked there.